Editing a periodical and saving also rewrites fields the operator never touched. A 简介 with CRLF or lone CR line ends comes back with plain newlines, and an 入库时间 on or before the blank 1900-01-01 is lost. Saving should write back exactly what was stored for any field left alone.

Right now show() pushes each stored value into its editor. values() then reads the editors back as they are. A QDateEdit stands in for a null date with kNoDate, so a real date on 1900-01-01, or an earlier one the editor probably cannot hold, reads back as blank or as a changed date. A QPlainTextEdit probably normalises CR and CRLF to plain newlines, so the memo text it returns differs from the stored text. Every save then writes these distorted values back, even when only another field changed.

I would rather not try to make the editors represent every stored value. Instead, show() records, per date and memo column, what the editor holds right after loading and the value that should go back. values() returns the stored value when the editor still matches that snapshot, and otherwise reads the editor as before. The snapshot is cleared on each show(). The stored date is whatever DbValue::dateOrNull gave, and it may be an invalid QDate. The test edits only 第几期 on both engines, across CRLF, lone CR, on-blank and before-blank cases, and checks that 简介 and 入库时间 survive unchanged.